When a legacy book is imported, some of its tables store a row count that does not match the rows they actually hold. Jet does not keep that count exact. The import reads the rows it really finds, but the import report says nothing about the mismatch. Anyone comparing the report with the old book's own figures sees numbers that disagree and gets no explanation. The report should state, in its text summary, its full text form and its JSON form, any such remark about the book as a whole.

The report type today records notes only per table and per stored row, through AddNote. It has nothing for a remark that belongs to the whole legacy book. The importer is learning to collect stale row counts from the database reader before it drops its copy of the book. It turns them into one Chinese sentence and needs a place to hand that sentence over. So I am adding AddBookNote, which appends to a new bookNotes_ vector of strings. I keep them as free text and not as a structured row-count type. That keeps the report decoupled from the Jet reader, and any later book-wide remark can use the same path.

There are three outputs. In Summary, each note goes on its own line after the outcome line, prefixed "说明: " and flattened through OneLine as failure_ already is. In WriteText the outcome line has no trailing newline before the totals header, so each note there starts with "\n说明: ". The "\n\n== 合计 ==" separator still follows as before. In WriteJson I add a "bookNotes" array between "failure" and "tables". Each element goes through Quoted, and the comma separation handles the empty case so that no notes produce "[]". That keeps the JSON valid for readers that expect the field to be present.

The importer only calls AddBookNote when its note is non-empty, so a clean book's text outputs look the same as before. The one difference is the new empty array in JSON. Tests should check three things. With no notes, Summary and WriteText output stays byte-identical and JSON carries "bookNotes": []. With two notes, both appear in order in all three outputs. A note containing a newline or a quote is flattened in the text outputs and escaped in JSON.